Finishing a speech conversion is slow under Wine. After the converted file is committed, the WAV by-product and the C description are each moved into place in turn, and each step costs milliseconds there. Finishing should take about as long as the slower of the two, not their sum. The results must stay the same: a correct WAV header, the same commit-or-discard behaviour, and the description written as before.

Today `Finish` commits `converted_` and then handles the wave file inline. If `wave_` is open, it builds the 44-byte header with `MakeWav16MonoHeader(samples_, rate_, ...)`, overwrites offset 0, and commits, or discards if the overwrite fails. Only after that does `FinishDescription` run. The two by-products don't depend on each other, so the waiting time adds up. I'll move the wave step into its own `FinishWave` and run it on a threadpool work item while `FinishDescription` runs on the calling thread. Then I wait for the callback and close the work before `Finish` returns, so `this` stays alive for the callback. A static `FinishWaveOnPool` trampoline casts the context back, and both new members need declaring in the header.

If `wave_` isn't open, or `CreateThreadpoolWork` returns null, I call `FinishWave` synchronously. It checks `IsOpen` itself, so that call is harmless. I still need to confirm that `FinishDescription` touches nothing `FinishWave` uses (`wave_`, `samples_`, `rate_`), because a shared member would be a race. Tests should cover these points:
- the WAV header is correct after `Finish`;
- a failed overwrite still discards the wave file;
- the description is complete;
- the synchronous fallback gives identical files.